Without the right to open raw sockets, a process gets its ICMP socket from sondrel-icmp-helper, but that socket is now kept by the helper rather than handed over. The raw client still sets the TTL and sends directly on a plain descriptor, which does not fit a socket the helper holds. The TTL the caller sets, including changes between sends, must still apply. Send failures must still be reported as before.

Today AcquireSocket calls OpenRawSocket(Protocol, &why), gets a bare descriptor or -1 and throws EIdInvalidSocket with the reason. It then calls setsockopt IP_TTL on binding_.Handle() every time it is called. SendDatagram calls ::sendto on that handle. That only works when the process owns the socket. Once the helper keeps the socket itself, the socket has an identifier on the helper's side and a TTL fixed when it was opened. So I pass ttl_ into OpenRawSocket and give the binding the fd, the proxy number and the opened TTL. After that, TTL changes and sends go through the socket handle (SetTtl, SendTo), which can tell the two cases apart. I could instead keep setsockopt and sendto here and branch on proxy inline, but then every user of TIdSocketHandle would have to repeat that branch.

SetTtl returns an error code instead of -1 plus errno, so I map that code directly. The SendTo path still reads errno after a -1. SendTo therefore has to leave errno set on both paths, or the WSAEMSGSIZE mapping to EIdPackageSizeTooBig breaks. That still needs a look. SetTtl probably skips the helper round trip when the TTL equals the one the socket was opened with. Tests should cover three things: a TTL changed after the first send takes effect on the helper path, the own-socket path behaves as before, and an oversized datagram still raises EIdPackageSizeTooBig on both paths.